When a parameter such as the vocal fading amount is set after Prepare but before any audio has been processed, the effect glides from the old value over the first block instead of starting at the new one. Settings made before playback begins should apply at once, with no audible ramp at the start.

Right now VocalFading::Prepare resets depth_ to the current amount. After that, every Process call runs depth_.MoveTo toward whatever amount_ holds, using glide_. If the host calls SetParameter between Prepare and the first Process, the first block starts a ramp from the value Prepare captured. No audio has played yet, so there is nothing to smooth, and the ramp only adds a fade-in of the effect. I want a flag that Prepare clears. Process then checks it: it resets depth_ straight to the target while the flag is clear and glides once it is set. Process sets the flag every time, so Prepare is the only thing that clears it.

I keep this out of SetParameter because that runs off the audio thread. The same flag goes into the other effects. The equalizers and FlexBass snap their retarget while it is clear. VocalRemover and EnvironmentReverb apply band, preset and room directly, and skip their crossfade. A test should prepare the effect, set the amount, process one block, and check that depth is already at the target and not moving. It should also check that a change made after the first block still glides.